The random-play script writer never gets to most of the game. It never takes the substance, so the player never has the arms. It never fights the boss, so the win screen and the way from it back to the hub go untested. In the hub it only visits one place and always closes the seller's panel, so the quests, cards, recap and dress room are barely touched. I want every generated script to look like a player's run: the substance taken early, some hub places entered and left, and one winnable boss fight. The same seed must still give the same script.

Today `Episode` picks one of 24 random actions forever. The hub case calls `HubPanels`. That goes somewhere through `VisitSomewhere`, holds interact, clicks a few spots, and always clicks the middle of `kSellerQuit`. Nothing ever takes the substance. The only way into the arena is the debug key in the random debug case, and there the player stands with no arms and no dodging, so the boss is never beaten. The win screen and its click to the hub are never reached. The places the new report code records, such as "hub seller" and "hub dressroom", would seldom appear.

I'll put two one-time steps ahead of the random switch. The first takes the substance. Once `frame_` passes the end of the opening cinematic, which I'm putting at frame 730, it goes back into play, visits "substance" and holds interact for 90 frames. An `armed_` flag keeps it from running twice. The second is the boss fight, guarded by `fought_` and by a start frame rolled in the constructor. That frame falls between just after the substance and half the script, so the fight comes once in every script at a place that varies with the seed. Rolling it in the constructor uses a draw from `random_`, which is declared first and so is already seeded. The output for a given seed will differ from before but stays fixed from then on. If the script is shorter than the fight, the fight probably just runs past the end; I still need to check how the game treats script lines beyond `--frames`.

`HubPanels` becomes a short walk through the hub. Half the time it first visits the tutorial's door, presses interact and waits out a three-second loading screen, which I'll round up to 190 frames. Then, one to four times, it visits a named hub place, presses interact, clicks about, and clicks every panel's quit rect (seller, quests, card selector, recap). I click all of them rather than work out which panel is open, because a click on a closed panel's quit spot should just land on the hub. I'll also give this step a second case number in the switch so hub tours come up more often.

The fight copies what the boss test already does with fixed times, because random input cannot beat the boss. It goes back into play, visits "exit" so a new run starts at full health, waits out the loading screen and presses the arena debug key. For the first 45 frames it warps the player to a spot just out of the boss's reach, so the boss stands still. Then it aims and holds the left click for the combo. Every 420 frames it throws a card and detonates it with the right button. Through each cleaver blow it warps the player into the sky every six frames and brings them back afterwards. The first cleaver comes at 1.5 s or at 9.12 s, depending on the boss's first pick, which the script cannot know. I'll dodge both schedules, repeating every 11.37 s. The times come from separate loops, so I'll gather them as frame and line pairs and `stable_sort` them. After the fight's 6000 frames, it releases the left button and clicks the middle of the win screen to reach the hub.

The header comment has to mention the hub places and the boss fight. The longer scripts also weigh on the sanitizer run of the broken-asset test, which now tries fewer files per run.

A test should pin down that one seed writes the same script twice, and that every script long enough has the substance line and exactly one fight, all at increasing frames. Running a generated script should beat the boss, reach the hub after the win screen, and mark at least one hub place as reached.